When one formula text is pasted unchanged into many cells, as opposed to being filled (for example "Z1+1" in every cell, each reading Z1), each cell currently seems to get its own parsed form. That wastes memory and uses up the `calc.max_formula_terms` budget quickly. Such cells should share a single form, built once. The documentation should also state concretely what each form costs.

FormulaForms shares a parsed form between cells only when their formulas differ just in where relative references point, that is, filled or copied forms. The same text typed into many cells reads the same absolute cell from every position, so its relative offsets differ from cell to cell. Each cell then probably builds its own form, and every one of those forms is charged against `max_terms`. A sheet with one formula repeated everywhere can therefore hit the limit and have cells refused. I want the text itself to be recognised: after its first cell, it gets one form that reads alike in every cell, the kind parse_formula makes, built once and reused. The first cell keeps the existing relative path, so a formula that is really being filled down a column still finds its shared relative form.

This adds a second bounded table beside the existing one, and the header has to describe the tables in the plural. Formulas that fail to parse should still be parsed again for each cell, so every cell gets its own message. While I am changing the comment, I will replace the vague "several times the bytes of its text" with the real cost: 64 bytes per term, plus 8 per operand. Since forms are now built more deliberately, FormBuilder::build should move `d.texts` into the form instead of copying it, then clear it, because the drafts are probably reused. Tests should check three things. First, many cells with an identical text share one form, their terms are counted once, and each cell still reads Z1. Second, filled formulas still share the relative form. Third, the term limit still refuses new forms without parsing once it is reached.